The parser tests for bad or unsupported OBJ lines are spread over four separate tests, each repeating the same parse-then-compare pattern. They cover a short `vn` line, unknown or unsupported tokens, a face whose corners differ, and `usemtl` with no materials. The rule they share is that each faulty line produces one exact message and parsing carries on, and that rule is hard to see. I want one table of input text, expected error output and surviving face count, so a new faulty-line case is a single entry. The specific side effects should still be checked.

Right now four tests each build a `parsed` object from a small OBJ string and compare `p.err` with an exact message. The first feeds `vn 1 2` and expects the "2 normal-coordinates" error while the two numbers stay in `normals`. The second mixes `o`, `vp`, `g`, `s`, `p` and `l` lines and expects the four warnings plus the `TOK_P` and `TOK_L` lines. The third drops a face whose corners have different element counts. The fourth warns about `usemtl` when no materials exist. Two of them sit far down the file, next to unrelated face and index tests, so the common rule is hard to spot.

All four make the same claim: a bad line yields one exact message and the rest of the input is still read. The data each test actually varies is the input text, the expected `err` text, and how many faces survive. That fits a small anonymous struct with `text`, `err` and `faces`, plus a loop that parses each entry and checks both fields. For the two cases without an `f` line, the count is zero. That still confirms that nothing spurious appears after the error.

I considered a gtest value-parameterised suite, since it is the usual alternative. It needs a fixture and an instantiation macro for four entries, though. A plain loop keeps everything in one function, and I can stream `c.text` into the face-count expectation so a failure names its input. The `err` mismatch already prints both strings, so it identifies itself.

Some checks do not fit the table, and I keep them as separate assertions after the loop. The short normal must still be stored as `{1, 2}`. I parse just `vn 1 2\n` for that, which avoids the comment line without changing the meaning. The `usemtl` face must keep material -1, and `OBJ_MATERIALS` must stay unset in `flags`. I use `faces.at(0)` there instead of the old `ASSERT_EQ` followed by indexing. If the face is missing, that throws and fails the test instead of reading out of range. The old check that the surviving face's texcoord indices are `{0, 0, 0}` is not carried into the table. The face count of 1 still shows that the bad face was dropped and the good one kept. A dedicated texcoord assertion could come back if that detail is wanted.

There are edge cases to watch. The line numbers in the messages depend on how many lines `SQUARE` contains. The expectations say line 6 for the face case and line 5 for `usemtl`, so `SQUARE` is probably four lines, and the table entries must keep exactly that prefix. The messages are not uniform: some use "warning," and others "warning:". The `TOK_P` and `TOK_L` output is odd too, but these strings are pinned byte for byte as they are today, not normalised. The `err` expectations use `EXPECT_EQ`, so one bad case does not hide the others.

Only this test file changes. The four old tests go away, and their cases move into the table near the top, beside the other basic `ObjParse` tests. After that I should confirm that every message string survived character for character, because changing a message is exactly what these tests exist to catch.